The game's pseudo-random generator sits among the calls that ask the machine something, such as the clock and window messages, though it asks the machine nothing. It should live with the game logic and produce exactly the same sequence, so recorded games still play back identically.

This file is the thin layer through which the game reaches the machine. Clock goes through CurrentPlatform(), and TakeWindowMessage throws WindowClosed when a close is requested. Beside them sit Srand, RandState and Rand, with a file-local RandomState that starts at 1. Rand steps it as state * 214013 + 2531011 and returns bits 16 to 30. None of that touches the platform. It is pure game state, fully decided by the seed. A recorded game is made of the machine's answers, so the generator does not belong among the questions. I'm taking the three functions and their state out of here so they can live with the game, probably under game/random.h, which the replay test already includes.

The constants, the initial state of 1 and the 15-bit mask must stay exactly as they are. Any drift changes the deal and breaks every existing replay. Every caller of Srand, Rand and RandState needs its includes checked so it still links. A test should pin the sequence: from a fixed seed, the first few Rand values and RandState should come out as they do now. A recorded game should also still play back to the same end.